When a newly shown window or dialog is placed clear of the manager's strip, it is placed once with an assumed frame and then placed again whenever the manager reports its frame, even when that frame is the same. It should only move again when the real frame differs.

In Window::Show, when placing, detail::PlaceClear(content, shrink) runs before show with margins it works out itself. detail::WhenFramed then calls PlaceClear again with whatever frame the manager reports. WhenFramed has no idea what frame the first placement assumed, so it cannot tell whether the reported frame changes anything. It probably re-places and resizes the window regardless, and the window never reliably counts as settled. I want to compute the frame once with detail::FrameMargins(content), but only when placing, and otherwise use empty QMargins. That same value goes to PlaceClear and to WhenFramed, so WhenFramed can compare the reported margins against it. I'm keeping the shrink callback, since a taller real frame still has to trim rows.

DialogPlacement already holds a frame it placed with, so it must pass that value to WhenFramed as well, because the signature changes for every caller. I should check for any other WhenFramed callers. A test should show the editor and its "Trace" palette and wait until both are desktop::Settled before activating the editor, the way a user clicks once things are on screen. It should then check that the editor gets the keyboard back after the point list is cancelled.